The terminal window gives no steady sign of the serial link's health. An operator can't tell at a glance whether the port is closed, open and receiving, open but silent, lost with recovery under way, or failing to open and why. The window should show this next to the menus, without growing, and name the port and its device. A silent device should read as "no frame for N s" after three seconds. The traffic monitor and incident log should record each port event once. Background recovery retries should not be recorded.

Today the window only reacts to a lost device. onDeviceLost sets the Open menu item's check, shows the loss report and starts waiting through LinkRecovery and linkTimer_. Nothing shows the link's state while things go well, and nothing tracks how long it has been since the last frame. I'll keep the state logic out of Qt in a LinkWatch (link_state.h) with an injectable clock. It turns opened, closed, lost, openFailed, frame and recoveryEnded into a view (a word and a reason) plus the text to record. It also says when the view next changes by itself. That lets a plain unit test pin the timing: "open" until 3000 ms pass without a frame, then "no frame for 3 s" refreshed once a second, and "lost, retrying" until recovery ends. It also pins that openFailed during recovery returns an empty record, so retries stay out of the record, and that "opened" becomes "reopened" after a loss.

In the window I hold link_, a LinkIndicator set on the menu bar so the window keeps its fixed size, and a single-shot linkStateTimer_. The timer is driven by nextChange rather than a steady poll, so it runs only while the port is open. The serial control needs a port-event callback, onPortEvent, set in the constructor and cleared in the destructor like the others. linkLabel builds "Com1 (device)" from the open port, or from the one it would open. showLink rereads that label, while showLinkState only re-renders.

Edge cases to handle: Form_Load must show the stored port even when its settings are rejected. startWaitingForDevice and stopWaitingForDevice must call recoveryEnded whenever waiting stops. A UI test on the simulated device should go through SIGSTOP/SIGCONT, toggling the port and a kill, and check that each state shows within its bound and that each port event is recorded once.